A circuit file can announce a working surface that the surface dialog would never accept. A side can be zero, negative, absurdly large, or 31 501 units (800 mm plus a small margin) and more. Today such a file opens as-is, and the editor and the `info` command carry that nonsense around. Opening should instead fall back to a sane surface that still holds every element of the circuit. The circuit should then be marked modified so the fix can be saved, and the user should be told in French what was read and what it became.

`OuvreCircuit` reads the file, clears `CircuitModifie`, joins tracks and cleans the circuit, but it never checks `EnteteCI.SurfaceX` and `SurfaceY`. The only guard on the surface lives in the surface dialog, which refuses sides of `kTailleRefusee` (31 501) or more. A file written by something other than that dialog can therefore slip in anything. I want one repair step at the end of opening, after `NettoyageCircuit`, so the bounds of the cleaned elements are the ones used. A side is valid when it is above 0 and below the shared limit. If either side fails, both sides take the `TEnteteCI` default. Each side is then widened to the element frame from `CadreElements` plus 100 units, but kept below the limit. The circuit gets `CircuitModifie = true`.

To tell the user, I add an optional `avertissement` out-parameter. It defaults to null and is cleared on entry, so existing callers keep compiling. The message gives the raw values read and the millimetres now in effect. For those millimetres to match what the dialog shows, the conversions and `MmMontres` have to move from the dialog's statics into the model header next to a shared `kSurfaceRefusee`. The dialog then forwards to them and uses the same limit constant. The terminal summary should also use `MmMontres`, so 240 mm typed shows as 240 and not 239. `OuvreFichier` in the editor passes the warning through to its repair message.

Edge cases: values like 2147483647 are only compared, never added, so nothing overflows. A circuit with no elements gets the plain default surface. A test through `info` should cover a valid surface, the exact 800 mm maximum (31 496 units), a negative or huge side, and exactly 31 501. The repaired cases should show 11820 x 7880 (300 x 200 mm), the warning on stderr, and `modifie` in the JSON output.